Diagnostic output in the demo goes out by two routes. Some of it uses printf to stdout and some uses iostream, so messages can come out of order or never be flushed, and there is no single place to redirect or capture them. All status and error text, including the offscreen GL context setup failures, should go through one shared message channel so that output stays consistent and can be controlled.

In this file, createOffscreenContext reports each failure with std::printf: SDL video init, window creation, GL context creation, and GLEW init. Elsewhere in the project the same kind of text goes through std::cout or printf. The texture loader and the PNG decode report use std::cout with std::endl, and runEnd has to flush both streams before exiting. Two uncoordinated streams are the root cause of the ordering and flushing trouble. I'm routing everything through a single printf-style helper in resources/Messages.h, with an explicit flush where the old code relied on std::endl. A printf-style signature keeps the format strings unchanged, so each printf call site only changes its function name and not its text.

Here that means including the header and switching the four calls. The format strings stay the same, and so do the early returns and destroyOffscreenContext cleanup. The other call sites move over the same way, and parseObj gets the shared stream instead of writing directly. A test should check that a forced failure, such as an SDL init error, produces the same text through the shared channel and that nothing is lost at exit.